When a database lives in a folder everyone shares, such as a sticky, world-writable one like /tmp, the permission handling should not treat that folder as the database's own. It should warn about it, but `check` must still pass, and `fix-permissions` must succeed without tightening the folder. Closing a common folder would break it for every other user.

The exposed-files checks probably judge a database's folder by whether others can write to it. Under that rule, a sticky 1777 folder looks as open as any careless one. That likely makes `check` report `dbtool::Failed`, and `fix-permissions` either chmods the folder shut or fails because it cannot. Neither fits a shared folder: the sticky bit already stops others from removing or renaming our files, and the folder belongs to everyone. The rule I want is that a folder with the sticky bit set counts as common. It earns a warning but not a failure, and the mend step leaves its mode alone. The database file itself is still held to the usual rules. I prefer this to skipping folder checks entirely, because an ordinary group- or world-writable folder without the sticky bit should still fail `check` and still be tightened by `fix-permissions`, as the existing `CheckWarnsAndFixPermissionsMends` case expects.

The test runs under umask 022. It makes a subfolder of the alias folder, chmods it to 01777, and points a `clinic` alias at a SQLite file inside it. `create`, `check` and `fix-permissions` must each return `dbtool::Ok`, and afterwards the folder's mode must still read 1777.